The reader thread member in TShowMQTT is still named FReaderThread, in the old Delphi "F" prefix style. The other members around it, such as session_, sock_ and wakeFd_, use the trailing-underscore convention. Bring this member in line with that convention so the class reads consistently, with no change in behaviour.

TShowMQTT keeps its background reader in a std::thread called FReaderThread. That one name follows the old field-prefix style, while the members it sits next to are named session_, sock_ and wakeFd_. The thread is used in two places. The destructor joins it if it is joinable and then closes wakeFd_. SetActive checks joinable() to decide whether to start a new thread that runs readerLoop. Nothing about the behaviour is wrong. The mismatch just makes the class harder to scan.

I'm renaming the member to reader_ rather than readerThread_, because that is short and matches the other terse member names. The declaration in the header has to change too, and I should search the rest of the project for any other reference to FReaderThread, for example inside readerLoop or dropConnection. Nothing checks the name itself, so existing connect and shutdown tests only need to build and pass as before. That means start-once-on-SetActive and join-on-destruction have to keep working.